Splitting a string on whitespace currently decides what counts as a separator with the library's own whitespace test. It should use the same Unicode whitespace definition that ICU provides, so that separators agree with ICU's notion of white space. Tokenization then stays consistent with the rest of the ICU-based text handling, instead of depending on a separately maintained rule.

Today `split_whitespace` walks the UTF-8 input with `next`, treats a code point as a separator when the step is valid and `is_white_space(cp)` holds, and collects the runs between separators as views into the original string. The whitespace rule comes from `is_white_space`, not from ICU. I want the separator test to be ICU's `u_isUWhiteSpace`, the Unicode White_Space property. I call it with the code point cast to `UChar32`. I'm not patching the local predicate, because that keeps a second definition to keep in sync. I'm also not reaching for `u_isspace` or `u_isWhitespace`, which use different rules around no-break spaces and control characters.

I'm keeping the rest of the loop as it is. Invalid steps still count as non-separators, so malformed bytes stay inside tokens. Leading, trailing and repeated whitespace still produce no empty pieces. The returned views still borrow from the input. I also move the function below `trim` and rename the local flag to `blank`. `trim` keeps using its own scan. The ICU headers must probably be included in this file, and the build must link ICU's common library. Tests should pin down ASCII splitting, U+00A0 and U+3000 acting as separators, empty and all-blank input giving an empty vector, and an invalid byte staying inside a token.